The table of attribute readers that exercises kivo's parsers still calls two standalone helpers: one for animation attributes and one for Cupertino theme attributes. Attribute reading is moving to a single reader object, and these two entries should go through it too. That way the table tests the path controls really use, not helpers that are being phased out.

The readers() table holds lambdas that each take a Control and a string and call into one kivo parser. Most entries call free parse functions with the attribute name u"a". The animation entry currently calls kivo::parseAnimation(c, u"a"), and the Cupertino entry calls kivo::parseCupertinoTheme(c, u"a", std::nullopt). Both should switch to kivo::AttrReader. The file needs to include kivo/utils/attr_reader.h to get it.

For animation, I build AttrReader(c, {}) and call its json accessor with u"a" and kivo::animationFromJSON. That way the existing JSON converter does the decoding, instead of a dedicated parse function. For the theme, the reader's theme accessor takes a brightness, and I pass ui::material::Brightness::dark. I'm not sure the empty second argument to AttrReader is right here; I should check what it stands for and that an empty value is fine for this table. I should also check whether parseAnimation and parseCupertinoTheme have other callers before removing them. A test should confirm both entries still run cleanly on a missing or malformed "a" attribute, just as the other table entries do.